Record kinds (album, artist, song) are passed around as bare integers 0..2, and -1 means "no kind". This is easy to confuse with table numbers and with other ints, and nothing stops an out-of-range value. The CLI helpers that map a word to a kind should return a real kind, or clearly nothing.

Today the CLI header declares kindof and attributekind as returning int. The value is 0..2 for "album"/"artist"/"song" and their plurals, or -1 for any other word. Every caller has to remember that -1 sentinel and the numbering. Elsewhere the same ints get confused with table indices, which is why conversions like kindoftable keep appearing. Other parts of the project are moving to the Kind enum from catalogue/kind.h: BrowsePlace, fullname, standOnRecord and the duplicates dialog. So I'll have these two return std::optional<Kind>, which says "no kind" without a magic number. Returning Kind plus a separate bool would be clumsier.

The header needs <optional> and catalogue/kind.h. The definitions and every caller that compares against -1 or indexes arrays by the int probably need updating. That includes Link.kind in the import plan, which attributekind likely feeds. Tests should pin down that singular and plural words map to the right Kind, that attributekind returns none for "album", and that an unknown word gives none.